When a user silences an alarm category (Recorder, Cameras or Hardware) on a server, the silence is lost as soon as one alarm poll fails. The rows are rebuilt on the next good poll, and the category starts notifying again even though the user asked for quiet. The silence should outlast failed polls and last as long as the server entry itself.

Today ServerAlarmsTreeItem::addCategory builds each NotificationTreeItem from just a title and a pointer to the server's message list, and the ignoreUntil time lives on that row as a plain QDateTime. A failed poll deletes the category rows. refresh() then recreates them through addCategory, so the new rows begin with a null ignoreUntil and the silence is gone. The widget's ignore dialog has a related problem. Polling goes on while its loop runs, so a failure can delete the row it is about to write into.

The state has to live on something that survives the rows, and the server record fits. I am giving it recorderIgnoreUntil, camerasIgnoreUntil and hardwareIgnoreUntil, held in memory only, and making NotificationTreeItem hold a reference to the matching field instead of a copy. That follows the existing way messages already points into the server record. addCategory gains a QDateTime& parameter, and each call in refresh() passes the matching field. The header, the constructor and the tests that build items directly all need updating. The widget should take the reference before the dialog opens, not the row. A test should set an ignore, force a failed poll, check that the rows are gone, then reload and check the category is still ignored and ok stays true.